Image-backed drives are gaining a read cache. Two behaviours must survive it, and today's tests cannot tell. First, if the image is cut short while a handle is open, a read must still fail with ERROR_READ_FAULT, return zero bytes and leave the caller's buffer untouched, even when those sectors were read just before. Second, once another writer changes the image, opening the drive afresh and reading must return the new bytes, not the old ones.

Reads are about to be served from a window of bytes fetched earlier, and ReadFile no longer saves and restores the caller's buffer around a failed read. That guarantee now rests with each device's ReadAt. The current truncation test resizes the image to 15 sectors before it reads anything, so nothing is cached yet. It would pass even if a cache wrongly served the stale sector 15 after the image shrank.

So I make that test read two sectors at 14 * Sector first, into a scratch buffer, and only then resize the image. The read at sector 14 that follows, into the 0xEE-filled buffer, must still fail with ERROR_READ_FAULT, report 0 bytes, and leave every byte at 0xEE. That pins two things down: the device checks the image's real length rather than trusting what it fetched, and a read that comes back short leaves the buffer unchanged.

I also add a test for the other direction. The image at sector 5 is rewritten with 0x00 and then 0x6B. Each time, a new handle is opened, sector 5 is read, and it must hold the latest fill. Each round opens a new handle, which matches the rule that bytes already read are dropped when the disk is asked anew, not kept across handles. It does not claim anything about a handle that stays open while another process writes. A companion host-path test covers the same rule through GetDriveParams.